On the access control page, a user command such as removing or adding a user replaces the page with the raw reply text. A refused request (non-200) is never reported, and the "User already exist!" alert in a reply is unreliable. Show failures and that alert clearly, then reload the page properly.

Right now the Act function in the script set by ZRF_HTTP_HTML_AccessControl::Handle sends the command with the X-Varnolt-Request header. In onload it does document.open, document.write of responseText, then document.close. That ignores x.status, so a rejected request just paints whatever body came back as if it were the page. Any script embedded in that reply, such as the server's "User already exist!" alert, only runs to whatever extent document.write happens to execute it. I would rather keep the page's own address authoritative. So I check the status first and alert "Not done" with the code when it isn't 200. Otherwise I look for the alert text in responseText and raise it myself. Then I call location.replace("access") so the page loads fresh and history gains no entries.

One catch is that the search string must not appear literally in this script. The page itself would then contain it, and any check that scans page text would match it. So I split it as "User already " + "exist!". The match depends on the server emitting exactly <script>alert('User already exist!'); and I should still confirm the handler that produces it uses that form. The "access" path should also be checked against the resource's registered name. A test should cover three things: a non-200 reply alerts with its code, a duplicate add alerts once, and every outcome ends on a reloaded access page.